When I type a name like "Party.gif" or "icon.ico" in the collage Save dialog, the program quietly writes a JPEG or BMP under a different name, and I only find out afterwards. It should tell me first that the collage cannot be saved as that type. It should offer to save it under the written type instead, or let me choose again. Names whose extension is not a picture type should keep working as they do now. Also, after a save, the status line should say where the collage went, and that note should clear once another collage is shown.

Today `SaveCollage` opens the save dialog, takes the chosen name and passes it straight to `SaveTargetFor` with the filter index. Any extension the writers do not know is replaced by the chosen entry's extension. The save test data has a row for this: "icon.ico" with filter 3 becomes "icon.bmp" in BMP, and nobody is told. That is fine for "my.photo", where the dot is part of the name. For "Party.gif" it is not, because the user clearly asked for a picture type we cannot write. After a successful save the only trace is the activity log line "Collage saved as …". The status line says nothing.

I need a way to tell a picture extension from an arbitrary one. I'll add `UnwrittenPictureType(path)` next to `FormatForFileName`. It returns empty when a writer handles the name. Otherwise it looks at the suffix of the file name only, lower-cased. It returns the suffix in capitals when that suffix is gif, ico, or a format `QImageReader` supports, and empty when it is not. Working from the file name means a dot in a folder name ("/p/v1.gif/summer") does not count. Letter case must not matter either ("icon.ICO" gives "ICO").

In `SaveCollage`, I'll move the dialog handling into a private `chooseSaveTarget` that loops. It shows the dialog, returns false on cancel and computes the target. If the name asks for an unwritten type, it asks a question that names the type and the file name it would actually write. Yes accepts the target. No reopens the dialog with the typed name proposed, so the user can fix it. I could have refused the name outright or added GIF to the filter list. But we do not write GIF, and a plain refusal would make the user retype everything. Keeping the loop in its own function leaves `SaveCollage` reading as before: choose, then check overwrite with `MayOverwrite`, then write. The overwrite check then runs on the final path, after the type question.

For the status line, `SaveController` gets a `statusText` signal. It emits the same "Collage saved as" text after logging, and emits an empty string in `SetCollage`, because a saved-file note would otherwise describe the wrong collage. The main window connects the signal to panel 2 of `StatusBar`, which is probably free while no collage is being made. That assumption still needs a look. The test reads `statusLine()->panelText(2)`, so I should check that the window and the status line expose those.

For tests, the fake dialogs need an `again` list that answers later openings in order, then falls back to `saveAs`. Setup must clear it. The "icon name" row leaves the silent-mapping data, since it now prompts.

A new data-driven test should cover three cases: GIF with Yes writes "Party.jpg" after one dialog, GIF with No then "Party.png" writes a PNG after two dialogs, and ICO with No then cancel writes nothing. Each case asks exactly one question with the exact text. The save test should also check that panel 2 shows the saved message and clears after `SetCollage`. A unit test for `UnwrittenPictureType` pins GIF, capital ICO, a written TIFF, a non-picture extension and the folder dot.